Opening a two-port Touchstone file (.s2p) in a document window does not let the user choose which reflection to load. Both S11 and S22 are in the file, and the user should pick one. Cancelling that choice should leave the window empty and report that nothing opened. Separately, when a one-port sweep has points whose reflection magnitude exceeds one, those points are cut silently. That usually means the instrument was not calibrated. The user should get one message that gives how many points were affected and the largest |S11|, so that bad data is not trusted by mistake.

Today OpenFileW hands the file name straight to OpenDocument and surfaces any non-empty Warning from the result, as it already does for a damaged CSV's CRC message. Nothing asks about the port for an .s2p. I plan to check the port count before opening by reading the file and calling TouchstonePortCount. When it is two, I offer "S11 (port 1)" and "S22 (port 2)" through ChooseTraceToSave with 0 as the default. A negative answer returns false before anything loads, and the chosen port goes into TOpenOptions.TouchstoneParameter. I prefer this to loading both reflections as two traces because the user thinks of an .s2p as one device measured from one side. The existing trace-chooser dialog already has a test hook, which makes the dialog path testable.

For the out-of-range points, the reader probably clips magnitudes above one. It should also fill Warning with a sentence like "3 of 3 points above total reflection (largest |S11| 1.19): the sweep may lack calibration". The existing warning path in OpenFileW then shows it once. One-port Touchstone files must not trigger the port prompt, and the warning must come as a single message, not one per point. The Vantor reflection test should also expect this text ("1 of 5 points …, 1.04") where +0.3 dB is cut to 0.

The test should pin down several behaviours:
- the two offered choices, in order;
- that answering 1 loads S22, checked against the fixture's first point of 0.35 at −100 degrees, so the magnitude is 20·log10(0.35) dB;
- that cancelling returns false and leaves zero traces;
- that a hand-written one-port file with magnitudes 1.19, 1.05 and 1.01 is opened without a prompt and produces exactly one message box with the precise text.

The test restores the old hook at the end, and it needs the cmath header for log10.